Several test files each keep their own copy of small helpers: building a fixture path, and pulling the sample data out of a captured WAV file. The copies have drifted apart. One test cuts at a fixed 44-byte header, while another walks the RIFF chunks to find "data". The tests should share one set of these helpers so they agree and can be maintained in one place.

Today this test defines its own Fixture, which joins TUNEBARN_FIXTURES_DIR and the name. It also has its own CapturedData, which reads the file and returns everything after byte 44, or an empty string if the file is no longer than that. That only works for a canonical header. Another test has a CapturedData that scans chunks from offset 12, reads each little-endian length, honours pad bytes and returns the "data" payload. That version copes with any extra chunks, so it is the one worth sharing, probably in the wavetest namespace. I'll move the wave helper header out of platform/mm into the test support tree and point the include there. I'll also put Fixture into testsupport next to ReadFileBytes, so the MPEG binding test can drop its copy too.

Here I only swap the local definitions for using-declarations, so call sites stay the same. One edge case: a capture whose header is not 44 bytes now yields the true data chunk instead of a shifted slice. A test should pin that a capture with an extra chunk still returns exactly the samples.